The ComRecord settings struct names its ledger column widths and window geometry with terse, romanised-Japanese abbreviations: ymdWd, tekiyouWd, inkinWd, zanWd, kmkLeft, PapTMergin, CellPixels and so on. Readers have to guess what each field controls. These fields should carry descriptive English names that say which column or window they size. Stored settings values and defaults must stay as they are.

ComRecord holds the column widths that ledgerColumnWidths maps onto col::Date, col::Income, col::Description and the other columns. It also holds picker and main-window bounds and print margins. Many fields are named after a transliterated abbreviation (seirekiWd for the western date, teikaWd for price, sryouWd for quantity), often with inconsistent casing. I want to rename them after what they size: dateWidth, descriptionWidth, incomeWidth, balanceWidth, subjectPickerLeft, windowWidth, printTopMargin, rowHeightPixels, fontStyle and similar. Only the identifiers change. The default initialisers keep their values, so dateWidth stays 76, descriptionWidth 210 and incomeWidth 90.

This is a rename across every use. It covers ledgerColumnWidths, storeLedgerWidths, the cell-width reset and drag code, and whatever reads and writes the com file. The file reader must keep parsing the same fields in the same order, because only the C++ names change. A few fields such as hcodeWd and sectWd keep their names for now, since I'm unsure what they mean. The tests only need their identifiers updated. In this read-failure test, the value 80 written at the start of the com bytes must still land in dateWidth. The field set before the failing read (incomeWidth = 1) must survive, and descriptionWidth must keep its default of 210.